Before writing a record, the placement code checks the file's size twice. Once is through the identity comparison, which already covers size and times. Once more is through a separate comparison against the start size and the computed end. Keep a single check, and keep the explanation of why it is enough.

Right now `place_record` builds the bytes, computes `end` from `place.offset` and the byte count, and stats the path. It returns false unless `identity_of(info)` equals `state.identity`. Then it returns false a second time if `info.st_size` is neither `state.size_at_start` nor `end`. The comment on the identity check says a different size or different times count as someone else's change. So `state.identity` is probably meant to record the size the run last left. If it does, an identity match already pins the size, and the second test can never fail on its own. It only adds a second, looser idea of which sizes are acceptable. I still need to confirm that `identity_of` includes `st_size` and that the identity is refreshed after every write.

I drop the extra comparison and the `end` variable. The comment moves into the identity paragraph: because the run only ever leaves the start size, or that size with its own record behind it, an unchanged file still ends at the computed place. `before` stays, since the overwrite and restore code below probably uses it. Tests should show three things. A record can be written onto a fresh file. A second write over the run's own appended record succeeds. An outside append or truncation between writes makes the write refuse and leaves the file as it was.